When a song plays from the editor through the language server, nothing in the source text shows which notes are sounding. The editor should light the text of each note heard at the moment: its command and, where there is one, the call that reached it. If the document is edited while the song plays, the lit ranges should stay on the right text around the edit. That keeps playback readable and lets the user follow along while editing.

The file already maps timeline positions back to text. It has `writtenNoteTimes` and `lineStartHints`, and `notesSoundingAt(timeline, frames)` gives, per bank, the index of the note sounding at the given frames, if any. What is missing is a step that turns those indices into text ranges the server can send as playing notes. For each bank with a sounding note, I take the note's `source.command` and `source.call` spans, skip the invalid ones, and map each through `timeline.tabSpan`. A tab below -1 means internal code with no text, so I drop it. Otherwise I build a `TabRange` with `at.tab + 1` and the offset and end. Two banks can play from the same text, so I drop duplicate ranges and keep the first bank.

Edits during playback are the second half. The server keeps the texts the song was built from, so it can compare before and after text instead of re-running the compile. The common prefix and suffix, measured against the shorter length so they never overlap, bound the edited middle. A range inside the prefix keeps its offset. A range starting at or after the suffix shifts by the length change. Anything touching the middle returns nullopt, and its light is dropped. Tests should cover an edit before and after a lit range, one that overlaps it, identical texts, a pure insertion, and two banks sharing one span giving a single entry.